On page two's topography block, the note beside the Lh row for a steep escarpment or hill reads "Lh = 2H = … ft for K2 and K3". Please shorten the trailing wording to "for K2, K3" so it is terser, and keep the test expectation in step with it.

In PageTwo, the H21 cell gets a formula. When the "none" condition holds it is blank. When the "steep" condition holds it reads "Lh = 2H = " followed by S3("Lh") formatted as 0.00 and then " ft for K2 and K3". Otherwise it is empty. I only want to shorten that trailing phrase to " ft for K2, K3". The IF structure stays as it is, and so do the TEXT format, the neighbouring hillLine rows and the H23 note built from ratio. Since it is a literal inside a C++ string that builds an Excel formula, I have to keep the escaped quotes intact and only edit the words between them.

The TopographyBlock test EscarpmentShowsTheValuesItsKztUses compares the Lh line's second column exactly against "Lh = 2H = 120.00 ft for K2 and K3". That expectation has to become "Lh = 2H = 120.00 ft for K2, K3" in the same change or the test will fail. Any other test or document that quotes the old wording probably also needs a look.